Counter staff should be able to ring up a whole parts sale without touching the mouse, and today they cannot. The flow breaks at several points. Pressing ↓ in the customer box should only open the list, never the new-customer editor. Tab should go from the customer to the warehouse. F12 should finish the sale and also finish its closing dialog. After a line is entered, the cursor should land back in the search box. That dialog should open with the cursor in its first editable field. Entered lines must also never be lost quietly: closing the page or cancelling everything has to ask first, and answering Cancel keeps every line.

The sales screen already has a keyboard spine. F3 jumps to the stock search, Return searches and moves into the results, and Return on a result opens the line dialog. The gaps are at the joins. "完成销售" is only a toolbar action with no key. Tab from the customer box follows creation order instead of going to the warehouse combo. When the line dialog closes, the search panel's focusText calls setFocus on the text field, but the page's window is probably not active again yet, so the focus doesn't really arrive. The closing document dialog starts with no defined focus and its 完成 button has no key. And DocumentScreen::anyUnsaved only walks the children of the widget it is given. When the screen itself is the top-level window, as in a test or a detached page, the screen's own lines are not counted.

The fixes are small and local. The complete action gets F12 with Qt::WidgetWithChildrenShortcut and is added to the screen itself. That way F12 fires from any focused child of the page, not only while the toolbar has focus, and two open pages don't fight over one application-wide shortcut. DocumentDialog gets F12 on m_complete. It also gets a loop that focuses the first header field whose kind is neither Shown nor TaxRate, so the cursor lands on the handler combo, cbjbr. focusText calls activateWindow before setFocus. setTabOrder links the customer box to the warehouses. The receipt screen TJH_rkFrm has the same shape, so it gets the same F12 action and tab order, plus a link from warehouses to the text field. anyUnsaved checks the top widget itself before its children.

Putting F12 on the dialog's button doesn't clash with the page's F12. The dialog is modal, and the page's shortcut is scoped to the page's own widgets. I still want a test to prove that the second F12 press reaches the dialog.

The first new test, wholeSaleFromTheKeyboard, drives everything through QApplication::focusWidget with small helpers: focused, key and type. If the test reached into widgets directly it would pass even with broken focus, so each step that moves the cursor asserts the focused object name. It pins down these points. ↓ in the customer box shows the view and leaves no active modal widget, and Escape leaves the code empty. Typing "zsf" and Return picks KH_2. Tab lands on cbck, and ↓ there selects warehouse 1. F3 goes to edtcx, and "jylq" plus Return lands on dbgcx with one row. In the line dialog the cursor moves from edtxsqty to edtxsprice and then confirms. Focus returns to edtcx; that check uses QTRY_COMPARE because window activation settles later. The document dialog opens on cbjbr, Tab goes to cbfplx, and F12 finishes. In the end, the prompts read "确定完成吗？" then "是否打印?". There is one pjxsmxsum row for KH_2 and P1's stock reads 3. The printer sink is silenced and restored.

The second test, enteredLinesAreKept, sells one line and answers Rejected. close must return false with "确定作废此销售单吗？". tbcancelall, also rejected, must keep the row. anyUnsaved on the screen itself must be true. Then tbcancelall is accepted, the row count drops to zero, and close succeeds without further asking.

A cosmetic change rides along: read-only line edits get the window background so they don't look like inputs. That matters more once the cursor moves over the dialog's fields from the keyboard.